When the run is already ending, because of a normal end, a refusal message or a severe diagnostic, and a console event such as an interrupt arrives at that moment, both paths can print. Only the first way of ending should print anything, and the run should end as that path says. The output has to stay clean and predictable.

Today close_all_units guards itself with g_close_started and a thread_local t_running_close. A second call on the closing thread returns, and a call from any other thread waits for the process to end. That guard only covers the unit close, though. report_severe and end_run_with_message start printing before they reach the close, so a console event handled on the event thread can print its own line while the main flow prints its message. The fix is to claim the end of the run before anything prints. I am splitting the guard into a separate claim_end_of_run and giving each thread a step value: none, claimed or closing. A repeated claim on the same thread is then harmless. That matters because end_run_with_message and report_severe claim first and later reach close_all_units. A failed close that reports severely must also still return at once instead of deadlocking.

I am not simply moving the existing flag earlier. It would no longer tell "already claimed" apart from "already closing", and close_all_units needs that difference. The event path probably has to claim too, and I still need to check it. A test should claim on the main thread, raise SIGINT, give the event thread time to take the signal, and then end with a message. It should require exit code 1 and output of exactly "refused\r\n".